When a plug-in calls back into the program, every call acts on one process-wide "current" context: reading the open report, registering properties and lists, substituting parameters, opening data sources, logging and setting the status bar. Now that the program passes its run explicitly, two runs in one process, or a plug-in call made while another run is active, can act on the wrong report and registries. Each plug-in call should act on the run that invoked the plug-in. Outside such a call, the functions should quietly return empty results instead of touching some other run. Existing plug-ins must keep working unchanged.

Today the plug-in-only readers here find their report through `AppContext::Current()`. Both `OpenReport` and `GetHtmlFolder` take whatever context is current. `OpenConnectDS`, `GetDSRowCount`, `GetDSTextRC` and `PGetParsedValue` forward to member functions that take no run at all. Registration, substitution and logging are not defined here. They are the program's own functions, defined where they live, and they must be reaching the same global. The rest of the program is moving to an explicit `orvik::Run&`: `PropertyEdit` holds a run, `UxError` and `ShowMessage` take one, and `Guarded` in the plug-in dispatcher now receives `Run&`. Once the program's functions need a run, the old shared definitions no longer match what plug-ins call.

I can't put a run into the plug-in API's signatures. Plug-ins are built against those exact entry points, taking `const char*` names and captions. The run therefore has to come from the calling thread. The code already suggests keeping a global "current" for this, but that is exactly what breaks with more than one run. Instead I use a thread-local pointer, set by an RAII scope that `Guarded` opens around every plug-in call. The scope saves the outer value and restores it on destruction, so a nested call unwinds correctly and separate threads never see each other's run. Every entry point in this file then reads the calling run and hands over to the program's run-taking function. That makes this file the whole plug-in interface, apart from the GV_* grid readers, which need no run and stay in render.

Edge cases come down to "no run". A plug-in might call from a thread of its own, or outside any guarded call. In that case each function has to return a harmless value: nullptr from the report lookups, `-1` from `AddPropGrpsInfo` and `AddUserCombo`, nullptr from the combo and property adders, an empty string or 0 from the readers, and nothing at all from the log and status calls. `OpenReport` and `OpenRegistries` also check `HasReport()`, since a run may exist without a report. Null names, captions and messages become empty strings. `DSetParam` returns empty for null text, and when there is no run it returns the text unsubstituted rather than dropping it. `GetPropS` needs no run when it is given a list.

`UxError` gets one deliberate change. The source path a plug-in passes is where it was built, which means nothing on the user's machine, so the header names the plug-in's file from `CurrentPlugInFile()` when one is known.

Several other pieces have to change with this. `Guarded` opens the scope next to `PlugInCall` and takes an explicit `Failure` kind in place of the nullable run it used to take. The data-source methods gain a run parameter. `PGetParsedValue`, `DSetParam`, `ParseValue`, `UxSaveLog` and `UxError` need run-taking overloads. The registries need `CurrentPlugInIndex()` so new properties are attributed to the right plug-in. The old plug-in-facing definitions in the model, params and core probably have to go, or they will collide with these. Every remaining `AppContext` user still needs a look.

Tests should pin down the following. Inside a guarded call, a plug-in's `AddProp` lands in that run's registries. Outside any call, the adders return `-1` or nullptr and `DSetParam` hands back its input. A nested scope restores the outer run on exit. Two threads with different runs never see each other's report. `UxError` reports the plug-in's file rather than its build path.